The field simulator can only imitate a monochrome 16-bit camera: there is no black level, counts clip only at 65535, and stars always have the same brightness. That leaves the colour-camera path of the software untested. Users should be able to simulate a one-shot-colour camera. That means naming its Bayer mosaic with --bayer (RGGB, GRBG, GBRG or BGGR, written to BAYERPAT), giving each colour's share of the light with --respuesta R:G:B, adding a pedestal, setting a 12- or 14-bit saturation, and dimming the field with --brillo. Bad combinations of these options should fail with a clear one-line usage error.

Today `quorvel-simular` with `--campo` produces a mono frame. The counting step adds read and shot noise and clamps every pixel to between 0 and 65535, and there is no offset. The scene now has `mosaico`, `respuesta`, `pedestal` and `saturacion`. The counting helpers take a pedestal and a ceiling, and `Filtro` picks the response for each pixel from its place in the 2 x 2 tile. The unit test covers `ExponerCampo` directly. What is still unchecked is the path through the command line: parsing the flags, filling the scene, and writing the header. This test file is where that belongs.

For the usage errors, I extend the existing table in `ErrorDeUsoEnUnaLineaConLaAyudaNombrada` instead of writing separate tests, so every message keeps the same one-line, named-help format. One case uses an unknown pattern, "RGBG", to get the "mosaico desconocido" message, which lists the four valid tiles. Another uses `--bayer RGGB` without `--campo`, which should produce the combined "necesitan --campo" message. A malformed `--respuesta 1:2` shows the R:G:B requirement. The other two cases need care. Pedestal 5000 with saturation 4095 passes each option's own range check, since pedestal accepts up to 65535, so only the cross-check between them can reject it. Saturation 70000 is outside the 1 to 65535 range and should give the standard "valor no válido" text. The cross-check sits after the loop in `LeerOpciones`. I still need to confirm its exact wording matches.

The end-to-end test runs one 200 x 150 frame with `-t 0`, a fixed seed, a field of 30 stars, `BGGR`, responses `0,5:1:0.25`, pedestal 128 and saturation 4095. I write the responses with a decimal comma in the first number and a point in the last. That checks that `LeerRespuestas` goes through `Numero` and accepts either separator. I read the FITS file as raw bytes with `ifstream` and `istreambuf_iterator`, which means including `<fstream>` and `<iterator>`. I should also check that `<algorithm>` and `<cstdint>` are available here for `nth_element`, `max_element` and the fixed-width types.

In the header I look for `BAYERPAT` holding `'BGGR'` and `XBAYROFF` equal to 0, in their fixed-column card form. I don't want to assume the header fits in one block. So the data starts at 2880 if `END` appears in the first block, and at 5760 otherwise. Pixels are signed 16-bit big-endian with BZERO 32768, so I rebuild each one from its two bytes and add 32768 back.

I sort the pixels into four groups by `y % 2 * 2 + x % 2`. For BGGR these are blue, green, green and red, which gives filter shares of 0.25, 1, 1 and 0.5. Each group has 7500 pixels. I use the median, not the mean, because thirty stars would pull a mean upward and the median ignores them. Each median should land within 3 counts of 128 plus `FondoCielo` times its share. With this many pixels the sky noise is far below that tolerance. I also require the maximum of every group to be at most 4095, to confirm that the clip really comes from `--saturacion` and not from 16 bits.

That set of checks covers the tile order from the first pixel, the header card, the pedestal, the clip, and the response of each colour.